The Form1 window of the picker ("Pick") is fixed at a narrow width, so under its caption the window manager shortens the title and it does not show in full. The window should be wide enough for the whole title to be read, while staying fixed in size.

Right now the constructor calls FixedLayout::prepareWindow with 1725 by 825 and then fixes the window at whatever size that gives. That width comes from the layout alone. With the fonts here, the title bar needs more room than the layout allows, so the window manager truncates Caption. I want to keep the laid-out height and still fix the size. The width should be the larger of the current width and FixedLayout::titleWidth(this). That helper is the same one the prompt service is starting to use for message boxes, so both places judge title room the same way.

Taking the maximum matters. A window that is already wide enough stays as it is, and only a narrow one grows. Because the width is still fixed, the user cannot resize the window. The controls keep their twip positions, so widening only adds space on the right. This needs std::max, so I include <algorithm>. A test should check that the fixed width is at least titleWidth and that the height is unchanged.